Every frame a DBC-backed channel receives is decoded, and each one starts by looking up its message by CAN identifier and then builds a field per signal. Both steps do more work than they need to on this hot path. The identifier lookup goes through a general node-based hash map. Each field's name is rebuilt from the signal name on every frame. Receive throughput over a log of ordinary vehicle messages should improve, and decoded results must stay exactly the same. Duplicate identifiers must still be rejected with the same error when the database is built.

Right now `Database::build` fills `by_id_`, a `std::unordered_map` keyed by `id | extended << 32`, and `find_by_id` does a `find` on it for every received frame. That lookup hashes the key, picks a bucket (probably with a division or modulo), and follows a node pointer, all for an index that never changes after build. The signal plan also has no field-ready copy of the signal's name. So a decoder that appends into a `value::Map` has to build the name from `s.name` each time. I'm also adding a `value::Map` overload of `decode_into`, and it wants a ready-made key in the plan.

For the index I'm using open addressing over a power-of-two vector of `IdSlot{key, index}`. The table is sized to at least twice the message count, so it is at most half full. The slot comes from a Fibonacci multiply and a right shift by `id_shift_`, and collisions probe linearly under a mask. Empty slots hold `kNoKey`, the all-ones 64-bit value. No real key can equal it, because `id_key` puts the extended flag at bit 32 and leaves the upper bits clear. I prefer this to switching the hash functor or reserving more buckets in `unordered_map`, because those still walk node chains. A sorted vector with binary search costs several compares per frame. The table is built once and never erased from, so linear probing has no tombstones to deal with.

Edge cases. With zero messages the sizing loop stops at `bits = 1`, giving a two-slot table that is all empty, and lookups terminate at the first empty slot. When identifiers aren't indexed, `by_id_` stays empty, and `find_by_id` must check `empty()` before masking, because `size() - 1` would underflow. The probe loop always ends because at least half the slots are empty. Duplicate detection now happens while probing: stopping on a slot whose key matches gives the same "duplicate message identifier" error as before. In `make_plan` I set `p.key = s.name` so the map-decoding path copies the key whole.

Tests should check the following. Standard and extended frames that share the same numeric id resolve to different messages. A missing id returns null, including in a database built `without_identifiers`. Duplicates are still rejected. Lookups work when many ids collide on the hash. And decoded fields carry the signal names as keys.